The builder works out default movement pairs and page first/last columns with its own copy of the rules the runtime uses when it lays out screens. Right now the two copies agree. Nothing keeps them agreeing, though. If the runtime changes how it picks the neighbouring shown column, treats a display type as a line display, or bounds a page, a built application will start to differ from what the runtime produces on its own. The builder should take these defaults straight from the runtime's screen layout, so the two always give the same result. Placement for the 80 × 25 window stays the builder's own.

Two parts of this file do work the runtime already does. In placeColumns, after the values are placed and page numbers assigned, the code goes through each column on the current screen. It walks left and right over the other columns of that screen and stops when the page number changes. That gives the first and last column of the page, which go to setPageFirstColumn and setPageLastColumn. In defaultMoves, the code finds the nearest shown (not hidden) column on each side as an offset, or 0 if there is none. It then builds the five pairs. Up and down are {0, left}/{0, right} on line displays and {-1, 0}/{1, 0} otherwise. Left and right are always {0, left}/{0, right}, and enter is {0, right}. lineDisplay hardcodes display types 1 and 2.

Nothing is broken today. The trouble is that these are private copies of rules the runtime owns. The runtime lays screens out again when the user reformats them. If its pairs or page bounds ever differ from the builder's, an application looks one way straight after building and another way after a reformat. The fix is to call the runtime's screen layout code in editor/screen_layout.hpp instead of keeping copies. That means editor::isLineDisplay for the display-type test, editor::pageBounds for page ranges and editor::defaultMovePairs for the pairs.

I could instead move the builder's loops into a shared helper and have the runtime call it. But the runtime is the side that actually re-lays screens, so the rules should belong to it and the builder should use them. Placement is different. Where a value lands on an 80-column window, with line screens aligning values after the longest title, is only the builder's first guess, and the runtime replaces it. So placement stays here. The header comment should say the same: pairs and page bounds come from the runtime, and placement comes from the builder.

The runtime functions take plain vectors indexed from 1, not LevelModel. So I build screenOf and shown with c + 1 slots and leave slot 0 as a filler, matching how page and the defs/checks vectors are already indexed. pageBounds gets every column's screen along with page. It has to skip columns on other screens the same way the old loop did, because page only holds meaningful values for columns that have been placed. I call it once per screen pass and keep only the entries for the current screen. Building screenOf inside the screen loop repeats work, but c is small. The optional override in col.moves still wins. I just turn the runtime's MovePair into the {lines, columns} array that value_or expects, and the order lines-then-columns has to match setMove(m, p[0], p[1]).

Edge cases to keep: a column with no shown neighbour on one side gets a zero offset. Hidden columns are skipped when finding neighbours but still get their own pairs. A page bound stops at the first column on the same screen with a different page number, and columns of other screens in between are ignored. Whether the runtime's versions do exactly the same on these points still needs checking against editor/screen_layout.hpp before I trust the swap. The build also has to link the editor code into the builder.

Tests should cover these cases. A level mixing line (display types 1 and 2) and non-line screens, with hidden columns at the ends and in the middle, should give the same pairs as before, and an explicit move in the description should still override them. For page bounds, use two screens with interleaved columns and several pages, and check that first and last skip the other screen's columns. It is also worth asserting that what the builder produces equals what the runtime layout computes on the same input. That comparison is the thing this change is meant to guarantee.